The run preview always shows English captions and actions ("write", "keep (nothing computed)", ...), and its CSV export has a fixed English header. Users who work in another language get a mixed-language preview and export. The column captions, the action texts and the exported CSV should follow the user's chosen language, with English as before when none is given.

Today previewActionText returns fixed English literals for each PreviewAction, and previewCsv writes a hard-coded header line, "Contact,Company,Field,Present value,Would write,Action", then builds each row's fields inline. The preview dialog probably keeps its own copy of these captions. Because the strings are baked in, nothing can translate them. The project already has a Messages object over MessageTable with OwnText keys, and the undo report is being moved onto it as well, so I make these texts follow the same pattern. The action texts and the six captions become OwnText entries looked up through a Messages parameter that defaults to Messages(), so existing callers keep compiling and still get English. I also expose the captions and one row's cells as functions, so the on-screen table and the CSV share one source and cannot drift apart.

previewCsv keeps its RFC 4180 quoting by running every field, header included, through csvField in one local line helper. A translated caption or action may contain commas or quotes, so that quoting now matters for the header too. Someone still needs to add the new OwnText keys and their translations to the message table. Tests should check that default Messages still produces today's English header and action texts, that a French Messages gives translated captions and actions, and that the CSV quotes a header field that contains a comma.